The magic check for a sparse extent header in SparseExtentDamage is written out twice, and the second copy makes an overlong line that is hard to read and clashes with the wrapping being tidied elsewhere. Restate it once so the function reads cleanly. Behaviour must not change.

SparseExtentDamage reads the first 512 bytes into `header` and bails out unless they start with "KDMV". When the grain directory offset at byte 56 equals kGrainDirectoryAtEnd, it reads the footer at Size() - 1024 into that same buffer and repeats the identical std::equal test. The duplicated expression is what pushes the footer condition past a comfortable width. I would rather name the check once than wrap it, so I'll use a local lambda that captures `header` by reference. Because of the reference capture, the second call sees the footer bytes that were just read into the buffer. That is exactly what the old inline code tested.

The short-circuit order has to stay as it is: the size guard, then the Read, then the magic check. That way a failed read never gets inspected. Later code still takes `flags` from whatever `header` holds. Existing tests should pass untouched. A test should pin down two cases: an extent without "KDMV" returns an empty string, and a directory-at-end extent whose footer lacks the magic also returns an empty string.